LZX compression is slow on large inputs because all frames of one encode() call are parsed on a single thread. It should parse them across two threads to use more cores, and still write a valid stream that decodes to the same bytes.

Today the match finder only offers insert(pos), which enters one position into its chain and needs pos + 2 < size(). The bookkeeping lives in the encoder's parse: a local cursor starts at `begin` and feeds every position up to the one being matched. That works only while one finder sees every frame in order. With two finders over the same window, each parsing one half, the second finder's chains start empty at its half, and the first finder also skips frames the other parsed. So each finder has to catch its own chains up to any position, and it has to remember how far it got between calls. I am moving that into the finder as insertUpTo(pos), with an inserted_ mark.

Catching up from position 0 would waste work, so insertUpTo starts at pos - maxOffset_: a match from pos on cannot reach anything earlier. It also stops two bytes before size_, where no three-byte hash exists, but it still sets inserted_ to pos so those tail positions are not retried. slide() must shift inserted_ down by the same amount, clamped at 0. I am also raising kHashBits to 17, probably to cut collisions over the larger windows. A test should check that the two-thread output decodes correctly across window slides, with data ending at odd lengths.